The importer that turns an Access file into a store runs in its own process, but it can still do anything the user can. It can open, create and write any file, make network connections, and use as much memory as it likes. A damaged or crafted file should not reach anything beyond its own store.

The structural check and the reading library each read the file from disk on their own, so the bytes that are checked may not be the bytes that are read.

Failures are also lumped together. A file that cannot be read, a file that is not a database, a damaged database and running out of memory should each give the user a distinct message.

Today `main` works in this order. It stats the input, and if that fails it reports `kNotDatabase` with "cannot stat the file". It runs `checkMdbFile(in)` on the path, then hands the same path to `MdbFile::open`. Last, `writeStore` builds the store at a temporary name and renames it to `out` itself. The `StoreWriter` constructor deletes and recreates its target.

So the process needs to be free to create, delete and rename files. The check and libmdb also read the file separately, and nothing ties what was checked to what libmdb later trusts. Every structural failure comes out as `kDamaged`, whether the file was ever a database or not. A `bad_alloc` falls into the generic `std::exception` handler and is reported as a store failure.

I want the importer to shut itself in early, and the order of steps matters a great deal. First, `closeInherited` runs before anything else, so no descriptor the caller held stays reachable. Then I stat the file and derive memory limits from its size, because the limits have to be in place before the big allocation. Next I read the whole file once into a `FileSnapshot`. The check, `readMdbHeader` and libmdb all work from that copy, and libmdb reaches it through `procPath()`, so the bytes checked are exactly the bytes parsed.

The output file has to exist before `box::enter()` forbids making files. `createOutput` opens it with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600. If a file of that name was left by an earlier process with the same pid, it unlinks it and tries once more. `StoreWriter` then only opens the existing file with READWRITE and no CREATE, and its header comment needs to say so. The rename moves to the caller, which puts the file in place only after reading the done line. That part of the caller still needs changing.

I considered leaving the rename in the importer, but that would keep rename permission inside the box, so moving it out is cleaner. Once the store is open, `importTable` calls `forbidWriteOpens`. This is probably not redundant with `enter`, since it closes off writes even to files that already exist. Inside the box, SQLite's journal_mode=OFF and temp_store=MEMORY mean it should not need any other files, though I should confirm that.

Errors get split apart. A stat failure becomes `kReadError` with the system's reason. A snapshot `ReadFailure` maps to `kReadError`, and `NotRegularFile` maps to `kNotDatabase`. A failed check now looks at the header's format, so a file with no signature reports `kNotDatabase` and everything else reports `kDamaged`. `bad_alloc` is caught ahead of `std::exception` on the reader thread, the writer loop and `writeStore`. Each of those calls `failMemory`, which unlinks the temporary file and reports `kNoMemory`.

The caller's mapping changes to match. Exit code 3 shows `badFormat`, code 4 shows `damaged`, and a SIGKILL, which is what the system sends when a memory limit is hit, shows `importOutOfMemory` instead of the crash message. The caller tests need to pin these mappings down.

For the box itself, `testHooks` runs after `enter` and only when the caller passes the variables through. `FZ_IMPORTER_TEST_HOLD` holds the importer on a FIFO so a test can look at the confined process while it waits. `FZ_IMPORTER_TEST_PROBE=socket` tries to make a socket and reports the resulting descriptor, so a test can check that the socket call is refused under the box.

Beyond that, tests should cover a stale temporary file from an earlier process, an unreadable input reported as a read error, and a file with no signature reported as not a database.